The ADO query tests connect to a fresh opr.mdb in a temporary directory through a hand-written Jet OLE DB connection string. They do not get the tables the tests query against. The tests should open a database that already holds the expected tables, so that each test starts from a known schema.

Right now the ADOQueryTest fixture builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string around FDir.filePath("opr.mdb") and hands it to FConnection.SetConnectionString. It then turns off the login prompt and attaches FQuery. Nothing ensures the file holds any tables, so the tests probably either depend on setup done elsewhere or meet an empty database. The opr database now has a unit that creates its eight tables when the connection reports a new file. I want the test fixture to reach that same schema instead of keeping its own copy of the connection details.

I plan to add a small test helper in platform/ado/TestTables.h, ConnectWithTestTables, which takes the connection and the file path. The fixture calls it in place of setting the string itself. SetLoginPrompt(false) and SetConnection stay as they are. I still need to check whether the helper opens the connection before the login prompt is disabled. I also need to check that the helper's build target is linked into the test. A test should confirm that a query against one of the tables succeeds on a freshly created file.